Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are split even though they would fit on one line. The account-page tests are one example, and the same drift shows up in the home, authentication, mailbox and local-backend code. I want these files to look exactly as the formatter would produce them, with no change in behaviour. Hand-wrapped code makes later diffs noisy and makes a formatting check fail.

In the account-page test file, three spots are out of line with the formatter. First, the `EXPECT_EQ` on `controller->description()` is split over two lines although the whole ternary on `c.supportButton` fits on one. Second, in the failures table of `FailuresShowThePanelWithTheirMessage`, the "withoutPhoneNumber" and "phoneNumberAsNumber" entries are wrapped by hand: the first entry's raw JSON string is pushed past the limit, and the second entry's `Failures::generic` sits on the line below. Third, the `waitFor` lambda in `PhonesDialTheNumberWithoutBlanks` keeps the `asked.size()` check and the `launched.size()` check on a single over-long line before the `&&` on the toast visibility.

The cause is plain drift: these lines do not match what the formatter emits. I could fix only the lines that are too long. But shortening some while leaving needlessly split ones alone would still leave the file different from what the formatter emits, and a check would still complain. So I lay everything out the way the formatter does. The description comparison becomes a single line. The table entry's answer string moves to its own line after the case name. The lambda condition breaks before each `&&`, lined up under the first operand after the `return`.

The same pass probably needs to cover the other test and backend files, where empty class bodies collapse to `{}` and long initializer lists and call arguments get rewrapped. Nothing semantic may move. Case names, JSON payloads, expected failures and wait conditions must stay character-for-character equal, apart from whitespace. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.